On a large file, the balance check goes silent for several seconds while the database engine runs its own integrity check. The progress box shows nothing during that time, and the operator cannot stop the check until the engine finishes. The progress box should show that work is going on through that phase, and a stop pressed there should end the check promptly with the usual "interrupted by the operator" error. Separately, the check should leave the connection's page-cache setting as it found it, instead of always resetting it to a fixed value.

Right now `runCheck` opens the database read-only, starts a read transaction and calls `engineProblems` with either `quick_check` or `integrity_check`. Only after that does it hand the connection to the walk. The walk reports figures through `advance`, which throws the "A verificação dos saldos foi interrompida pelo operador." error when `Progress::advance` returns false. The engine phase gets none of this. `runCheck` has no `Progress` pointer at all, so nothing reaches the progress box until the engine returns. On a big file that is seconds of a frozen dialog that cannot be cancelled.

The engine does not report how far along it is, so I can't give real figures. What SQLite offers is a progress handler that is called every N virtual-machine steps, and it interrupts the running statement if the handler returns nonzero. I'll pass `progress` into `runCheck` and wrap the `engineProblems` call in a small RAII object. The object installs the handler with an interval of 1,000,000 steps and calls `progress->advance(0, 0)` each time, as a task of unknown length. It remembers whether the operator said stop. Its destructor always clears the handler, so no later statement on the connection, including the walk, can be interrupted by a callback left behind. The handler is installed only when `progress` is non-null. `quickCheckBalances` passes `nullptr`, because it has no progress to report to. I still need to confirm that the `Progress` implementation treats a zero total as indeterminate rather than dividing by it.

Raising the error from inside the callback is not an option, because the call comes from C code inside SQLite. So the callback only records the stop and returns 1. After `engineProblems` returns, `throwIfStopped` raises the same operator-stop error that `advance` raises. I'm moving that throw into a shared `[[noreturn]]` helper so the message and title stay identical in both places. One edge case needs a look: how `engineProblems` reacts to `SQLITE_INTERRUPT`. If it returns normally, with partial or empty rows, the stop check right after it catches the interrupt. If it throws its own error instead, the operator would see that error rather than the stop message. In that case I need to make sure the interrupt is not reported as a database fault. Either way the guard's destructor runs during unwinding.

While in this code I'm fixing `LargeCache`. It raises `cache_size` to -262144 and then, in its destructor, sets it to a hard-coded -2000. That is the usual SQLite default, but it discards whatever the connection had before. The constructor will read `PRAGMA cache_size` first and keep that value. It falls back to -2000 only if the query returns no row. The destructor then restores the saved value. The connection is probably opened fresh for each check, so the difference may rarely show. Still, restoring the real previous value is the correct behaviour and costs nothing.

Other approaches the code suggests don't fit. I could split the engine check per table to get real figures, but `integrity_check` doesn't work that way in general. Calling `sqlite3_interrupt` from the UI would need another thread and would not feed the progress box. The handler runs on the thread that already owns the connection, so no locking is needed.

Tests should cover three things. First, a `Progress` whose `advance` returns false during the engine phase should make `checkBalances` throw the operator-stop error, not return a report. Second, the handler must be cleared after the check, so later queries on the same connection run to completion. Third, `cache_size` should read back as its earlier value, even one other than -2000. A file large enough to reach a million engine steps may be needed to exercise the callback at all. `quickCheckBalances` should behave exactly as before.